The check that stops an edge from being snapped onto a point when the thin triangle it sweeps would be crossed where the graph has no node carries a special case. It skips the moved edge itself, though the crossing test already never reports that edge. The comments around it, and the header note on KeepNearestSnaps, describe the rule loosely, and several lines across the code and tests do not match the project's formatting. I want the check simpler with the same behaviour, comments that say exactly what is tested, and the touched files formatted cleanly.

HasEdgeCrossingSweep collects the ring's edges near the sweep into the shared list. For each edge it works out the two end points and skips any edge whose ends are s and e, in either order. Only then does it ask the SweptTriangle whether the edge crosses it. FoldsARing calls it for both the onto ring and the own ring.

That skip is redundant. IsCrossedBy is true only if u-v crosses s-p or p-e properly and does not meet the old side s-e. An edge with ends s and e lies on the old side, so Meet(u, v, S, E) holds and the test is false. It also shares an end point with each new side, so a proper crossing is probably ruled out as well. Since the old check compared points rather than edge identity, it also skipped a coincident copy of s-e in the other ring. That copy meets s-e the same way, so dropping the skip changes no result in either ring. I therefore call IsCrossedBy directly on StartOf and EndOf of each edge, with no locals. I would rather not keep the skip as a safeguard: it suggests IsCrossedBy can misfire on the edge itself, and the comment should say why it cannot.

The rest is wording and layout. The function's comment now says any edge of the ring is tested, and that s-e crosses no side properly. The IsCrossedBy comment gets rewrapped to the column limit, as does the long return in FoldsARing. The header comment on KeepNearestSnaps drops the vague "vertex or edge" phrasing. It should state the real rule: an edge moved onto the point across an edge of either ring that the search saw no crossing with. The remaining formatter fixes elsewhere are to RecordText's signature, an include order, range-for initialisers, a table alignment and two lines joined onto one in the tests. None of these change behaviour.

For tests, the existing near-boundaries and end-to-end cases should still pass with their areas unchanged. It would also help to pin down that an edge is never reported as crossing its own sweep, and that a coincident edge from the other ring is not either.